Ctrl+Q does nothing in the program's windows today, so a keyboard user cannot quit from wherever they are. The wanted behaviour is that Ctrl+Q in a window quits the whole program. If the window is a dialog, the dialog should close first and the program should end after it, rather than being torn down from inside the dialog.

This file holds shared window pieces, such as the help and donate menus and the brand advert, and nothing in it binds a quit key yet. I want one helper that any window can call. The main window calls it once it has finished building itself, and dialogs can use it too. The helper adds a Ctrl+Q QShortcut on the window and connects it to the app, so it works without a menu entry and no window needs its own code. The shortcut gets an object name so a test can find it.

The tricky case is a modal dialog. It runs its own event loop, and quitting from inside that loop would leave the dialog's exec unfinished. So when the window casts to QDialog, I reject it first. Then I call DesktopApp::QuitApplication through a zero-delay QTimer::singleShot, so the dialog's loop unwinds before the program ends. A test should press Ctrl+Q in a dialog and in the main window and check that the quit path runs in both.